The imaging picture tests keep going after the precondition check fails. If a picture never gets captured, or fewer than three pings arrive, each test logs that failure and then runs its pixel checks against an empty image. That either floods the output with unrelated misses or indexes into empty buffers. Each test should stop as soon as the picture clearly was not made, and report only that one cause. The snapshot also copies per-row start and end tables that no test reads. It should stop carrying them.

Today ExpectPictureMade checks two things with non-fatal assertions: EXPECT_GE that pings is at least 3, and EXPECT_TRUE that the PNG was written. Every picture test calls it first and then goes straight to its checks. Those checks index into s.main, s.clean, s.waterfall and so on, by row and column. If the capture never happened, the vectors in Snapshot are default-empty. Then the pixel lookups read out of bounds, or, at best, produce one miss per column checked. The real cause, no snapshot or too few pings, gets buried under the noise.

First I want a clear "no snapshot" signal. The snapshot fills main only when the capture runs. So I assert that s.main.size() equals size_t(kImagePixels), with a "no snapshot" message, and that becomes the first check. The pings check becomes ASSERT_GE. Without enough pings the image holds nothing worth measuring. The PNG flag stays an EXPECT. A missing file is worth reporting, but the in-memory image can still be checked, so it need not stop the test.

Fatal assertions inside a helper only return from the helper, not from the test body. The obvious alternative is to make the helper return a bool and have each test write an early return. That spreads the logic out and is easy to forget. Instead I wrap each call as ASSERT_NO_FATAL_FAILURE(ExpectPictureMade(s)). That is gtest's own way to carry a fatal failure out of a subroutine, and it keeps the helper void. The calls to change are in the Sector, Profile, Perspective, Linear, BeamTest and ProfileWaterfall tests. Any other caller of the helper would need the same wrap, which I should check with a search.

The waterfall test also has its own EXPECT_GE(s.pings, 10). That stays non-fatal: once the helper has passed, there are at least three pings and a full-size image. Fewer than ten simply gives a weaker waterfall, not an invalid one. The size check only covers main. The tests also read clean, half and waterfall. From what I can see those are filled in the same capture step (waterfall is resized there explicitly), so a full-size main probably means the others are filled too. That is worth confirming against the fixture code.

Separately, Snapshot has std::array<int16_t, kImageHeight> rowStart and rowEnd, copied from im.tables.RowStart and RowEnd. No test reads them, so I drop both fields and the two copy lines. That also cuts the test's coupling to the tables layout. It is worth grepping the file once more to make sure nothing else refers to rowStart or rowEnd.

There isn't a new test to add here, since this change hardens the tests themselves. The behaviour to pin down is this. When the capture fails, each picture test reports exactly one failure, "no snapshot" (or the ping shortfall), and no pixel checks run. When the capture works, the results are unchanged, because the new assertions are ones a passing run already meets. One way to check by hand is to break the capture on purpose once and look at the output.